Tests of the main window cannot control which drives the drive list offers. The window always reads the running machine's volumes, so results depend on the host. Tests should be able to supply their own drive set, while normal runs keep the system's volumes.

The test harness builds a MainWindowOptions, filling in the data and program folders, the user home and the program-start hook. Nothing in it touches the drive list, so the window probably asks the system for its volumes directly. That makes any test that looks at drives depend on the host it runs on. MainWindowOptions is already the place where tests inject their surroundings. So I add a shared_ptr to tripdesk::app::VolumeSource there, with nullptr meaning the running system's volumes. In the header a forward declaration of the source is enough.

In the harness I add a second constructor parameter that defaults to nullptr, so every existing MainWindowHarness(ini) call stays valid. I move it into o.volumes and include app/volumes.h. The window side must treat a null source as "use the system's volumes". A test should check that a supplied source is exactly what the drive list shows.